Localized UI strings are looked up by passing raw Latin-1 C-string keys that get converted at each call site, sometimes through small local wrapper helpers. Every text lookup should instead call the localization table directly with a proper Qt string key. That makes translated strings visible where they are used and keeps one consistent style across the views.

In loadSearchResultWithSearchText, the section headers come from a local Group struct. Each entry holds a const char* key such as "allDayText" or "noteText". Inside the loop the key is converted with QString::fromLatin1 and passed to TextTable::localizedString. The alert code in the related views works the same way: it goes through a file-local text(const char*) helper, and warningWithButtons takes char keys. The key and the lookup end up far apart, and each lookup pays for a runtime Latin-1 conversion.

I'll have Group carry the finished QString title. Each entry is built with TextTable::localizedString(QStringLiteral(...)), and the loop binds a const reference to group.title. The items member stays a const reference and rowType stays the same, so the headers and row types don't change. This localizes all five titles up front, even for empty groups that the loop skips. That is a small, acceptable cost. In the other files the text helper goes away, and warningWithButtons and the delete-confirmation lambda take already-localized QStrings. A test should check that the header titles and alert button labels match the localized strings for the same keys as before.